Today every chip operation takes the raw Intel HEX lines. Write, verify and Clear-Write-Verify each take the text apart themselves, and a separate refusal check has already parsed it too. The same image is read several times, and the refusal and the operation can drift apart. The text should be scanned once, and the result of that scan should drive both the refusal and the operations that follow. What users see must not change.

At present RunClearWriteVerify, WriteImage and VerifyImage all take image::Lines. The GUI first asks WriteRefusal or VerifyRefusal about those lines, then hands the same lines to the operation. The command line scans them into a local ScannedImage only to decide on a refusal, then throws the scan away and passes r.lines. So the text gets parsed once for the refusal and again inside each operation. I want these entry points to take a chip::ScannedImage. Form1 would scan the text once and CommandRun would keep the scan it already made, as a member filled by scanImage(), and both pass that on. Refusals go through RefusalText on the scan, so the check and the walk see exactly the same result.

In this test file, the shared kImage becomes a scanned image built from the text, now named kText. The refusal table still holds text. That includes the listing case, whose message names line 1, column 2. So the call scans c.text on the spot. The refusal cases must still refuse before the erase. That means zero steps run, the same prompt text is shown, and CwvActive stays 0. The step-order test should behave as before with the scanned input.